Matching rules one by one against every case is slow. Each condition a rule carries is bulky: its code set holds a heap-allocated vector beside its kind and bound, and an OR group whose members sit on several attributes keeps a second vector of extra attribute tests inside one condition. The per-case checks (counting met conditions, the coverage scan, the partial score) are also out-of-line calls, made for every rule and every case. I want that path made cheaper and the conditions made compact, while classification counts, coverage and scores stay exactly as they are now.

Today a CodeSet holds a one-byte kind, a 32-bit bound and a std::vector of members, and AttributeCodes adds a size_t attribute on top of that. A Condition then holds one AttributeCodes, another vector of AttributeCodes for the other attributes of a multi-attribute OR group, and a flag. So every condition carries two vectors, and met_by walks a nested vector for the rare group that spans attributes. met_conditions, covers_case and partial_score are declared in a header but defined elsewhere, so the inner loop over rules and cases pays for a call at each step.

To shrink CodeSet to 16 bytes, I store the kOneOf members as a unique_ptr to an array and reuse bound_ as their count, and I put kind_ last so it fits in the padding. contains then loops k from 0 up to bound_. unique_ptr cannot be copied, so I write the copy constructor and copy assignment myself, keep the moves defaulted, and replace the defaulted operator== with one that compares kind, bound and the member contents rather than the pointers. The attribute index becomes uint32_t, and AttributeCodes gets its own met_by. I considered a small fixed inline array for members, but groups can be any size, so a heap array sized by bound_ is the simpler fit.

For multi-attribute groups I am not keeping a nested vector. The classifier's reading becomes a run of plain-sized conditions, one per attribute, each but the last with joined_to_next set. members_on_their_attributes then appends to an output vector instead of returning one Condition. Condition::met_by only tests its own attribute. met_conditions ORs across a run and counts the run once, which matches what the old single condition counted. It depends on the last condition of a run never being joined, or the inner loop walks past the end. The compiler sets joined only when k + 1 < attributes.size(), and the coverage reading never joins. I move the three hot functions into the header as inline definitions.

Other things move with this. plain and members_on_head_attribute build Conditions with the new field order. RuleIndex::choose_tabulated marks named attributes from test.attribute alone, because each attribute of a run is now its own condition. The compiler tests' group helper takes one attribute, its codes and a joined flag. classified_conditions.size() no longer equals the number of counted conditions, so any code that relies on that still needs a look. An empty one_of leaves a null pointer with bound_ at zero. That is fine for contains, but the copy and equality code must handle the null pointer too.

Tests should pin down several things. A group with members on two attributes compiles into two conditions, the first joined and the second not, while the coverage reading stays a single unjoined set on the head's attribute. met_conditions counts a joined run once, whether one or both of its attributes match. A copied kOneOf CodeSet compares equal to its source and still matches the same codes. A static_assert on sizeof(CodeSet) would hold it to 16 bytes.